The level checker plays every shipped level's playback in parallel, with one worker process per core. All workers currently share a single scratch program folder. When a level finishes, the game saves a progress file into that folder, and another worker's run can clear it or step on it while that worker is still playing. This makes reports depend on scheduling and can produce spurious or flaky faults. Each worker's playbacks should be isolated from every other worker's, so the results are the same whatever the number of cores or the interleaving of the workers.

Today `MakeScratch` creates a temporary directory with `mkdtemp` and copies into it the assets' Levels tree, an empty Langs folder with Lang.txt, and an empty PlayerLevels folder. `PlayEveryLevel` then forks one child per worker, and every child calls `CheckPlayback(scratch, shipped)` on that same folder. The game keeps its state globally, which is why there is one process per worker. The file system is still shared, though. The progress file a finished level writes lands in the common scratch folder, and a concurrent worker can clear that file away mid-run. The forked processes are isolated, but the folder they all use is not.

My fix is to give each worker its own program folder: a subfolder of scratch named by the worker index, which the child process fills before it plays. I lift the existing copying out of `MakeScratch` into a helper that fills a program folder at `to` from `from`. The scratch folder is built from the assets, and each worker's folder is built from the scratch folder. This keeps one copy routine instead of two near-duplicates. I considered naming progress files per worker or locking around them, but that would mean touching the game's save path. A separate folder needs nothing from the game.

Some details have to be right. The old code ignores errors from every step except the last, because each call overwrites `error`. The helper should stop at the first failure. The workers copy from scratch, so the helper must also carry over PlayerLevels contents when that folder exists. It stays empty for the assets case, but it is copied in the worker case. The worker folders live inside scratch, so cleaning up scratch should remove them too. That still needs checking wherever scratch is deleted. If a child cannot build its folder, it reports the problem on stderr and calls `_Exit(1)`. The parent probably treats a nonzero exit as a failed worker, and I should confirm that.

A test should run the checker with several workers on levels that each save progress. It should show that the reports match a single-worker run and stay stable across repeated runs.